Every subcommand of the command-line tool parses its own arguments, prints its own "Uso:" help, and keeps the option descriptions inside one large usage paragraph. For `analyse`, this means argument parsing, help printing and the actual analysis are mixed together in one function, and the help text is assembled by hand. I want `analyse` to work like the other commands: its options are described one per option in the shared help format, and parsing, help and error reporting follow the common path. The behaviour and the output of the analysis must not change.

Right now RunAnalyse takes the raw argument span and calls ParseAnalysisArgs itself. It catches UsageError and sends it to PrintUsageError, and when parsed.help is set it prints "Uso:" followed by kUsage and kAnalysisOptionsUsage. Only after that does it start the real work. kUsage holds the synopsis lines and the prose description in a single string, and the command is registered only as a name, a usage string and a run function. The shared command code now uses a split layout. ParseCommandArgs parses against command.options and command.positionals, and CommandHelp builds help from synopsis, description and OptionsHelp(options). So analyse has to provide those parts separately.

My plan is to split kUsage into kSynopsis and kDescription. I will declare --json as a platform::Flag with its own help line and merge it into the shared analysis options through WithAnalysisOptions. I will also add a small ReadOptions that converts ParsedArgs into AnalysisArgs using ReadAnalysisArgs("analyse", args, true, false). I keep the same two boolean flags the old parser call received, so what gets accepted stays the same. RunAnalyse is then reduced to taking an already-read AnalysisArgs and a Context. Registration goes through ReadThenRun<ReadOptions, RunAnalyse> for running and ReadOnly<ReadOptions> for check. I could have kept the custom parser and just wrapped it, but then help output and usage errors would still be handled differently from the other commands.

The description still lists --json by hand, even though the option table documents it. The remaining edge cases belong to the shared layer: --help, an unknown option, a repeated or missing value, and no FILE.not at all. These should still fail or print help with the right exit code. Tests should check that analyse --json still produces the same JSON, that the help text contains the synopsis and the --json line, and that a bad option is still reported as a usage error.